Diagnostic messages go out several different ways today. Some use qInfo or qWarning, some write to stderr with fprintf, some use printf to stdout, and some use fmt::print. Because of this, the lines show up in different places and in different forms, and nobody can find or filter them all in one spot. Every one of these messages should go through the single application log instead. The wording should stay the same.

In this view controller, createSheet announces the sheet it presents with qInfo using a %s format. postMainScreenOn also logs through qInfo. loginOpenRegisterDialog writes its "registration is not available" notice with std::fprintf to stderr, which ends in an explicit newline. Across the app the same mixture appears: qWarning in the secret store, URL launcher, RNCryptor and environment settings, fprintf in the dialog factory and kit startup, printf followed by fflush in MRUtils::isLocalePortugal, and fmt::print in the audio code. I want one logging entry point that takes fmt-style {} placeholders, so every call site formats the same way and the output lands in one destination.

To get there I turn each %s into {} and drop the trailing "\n", because the log adds its own line ending. Where nothing else in a file uses <cstdio> or fmt/core.h any more, I remove the include. This file also includes MRScheduler, and that include needs to point at core rather than app. In MRUtils I split the single two-line printf into two separate log calls, one line each. qPrintable and c_str() pointers can still be passed straight into the {} slots. A test should check that the formatted text matches the old messages exactly, apart from the newline that is no longer written.